The WAVE reader fuzz target makes a false report. It assumes a converted .au file has data whenever the source WAVE file had at least one frame. A very short sound can still convert to an .au file with no sample at 8000 Hz. The .au reader refuses such a file by rule, and the harness then reports "a converted file is refused". The round-trip check should run only when the .au output really holds data, so the fuzzer flags real bugs and not this expected case.

Right now FuzzWaveReader converts the input with ConvertWaveFile. When the outcome is kConverted and format.frame_count > 0, it runs CheckSunAuFile on the result and expects it to pass. That guard reads the source, not the output. The converter probably resamples to 8000 Hz, so a WAVE file with a few frames at a high rate can come out with zero samples. The output is then an .au file whose header ends exactly where the file ends, and the reader refuses it by rule. That is a harness mistake, not a converter bug. I could try to predict the resampled length from frame_count and the sample rate, but that means copying the converter's rounding into the test, and it would drift if the rounding changes. It is simpler to look at what was actually written.

So I'll add a small helper, HasAuData, in an anonymous namespace. It opens the output with audio::InputFile::Open, reads the 4-byte big-endian data offset at byte 4 of the .au header, decodes it with LoadBe32, and returns true only when the file size is greater than that offset. If opening fails or the read is short, it returns false, so the check is skipped instead of crashing. This needs the posix_file.h and byte_order.h includes. The comment should say the short-sound reason in place of the frame-count one. The check on the converter's own verdict stays as it is.